In the PhotoLibraryFolder tests, two tests begin the same way: they load the store, set the revision to 1, give the library a single photo named "Mug", save it, and then work on the saved folder. These two are OpeningRemovesWhatKilledSavesLeftAndNothingElse and LinksInAssetsStayInsideTheLibrary. The four setup lines are copied by hand in each test. The wanted outcome is that the setup lives in one place. Then the tests read as their actual scenario, and a change to the starting library happens once.

Each test builds its starting state inline. It calls get(store->load()), sets revision to 1, sets projects to one newPhoto("Mug"), and then calls get(store->save(...)). Only the variable name differs: library in one test, made in the other. Both tests then use the returned value later. The first one resets the store after saving, and the second goes on to write files outside the library. The fixture already has helpers like newPhoto and recordOn, so a protected fixture method fits. It would load, set up, save, and return the saved PhotoLibrary, and both tests would hold it as a const local. I'd rather return the value than store it in a fixture member, because the tests need it as a local.

Behaviour must not change. The helper has to go through the fixture's store exactly as the inline code did, and it must run before the first test calls store.reset(). As far as the code shows, neither test changes its copy of the library after saving, so making the local const should still compile. That needs checking once the tests build. The tests' assertions stay the same. The point is that both tests still pass with identical results, and that no new test is needed for a pure refactor. In the first test, the local named library shares its name with the fixture member that holds the library path, and the test then reads this->library for that path. That shadowing already exists and stays as it is.